The record headers (CreateWndParam, DeviceRecords, SceneRecords, UserRecords, WallRecords, WndOpResult and the rest) sit loose at the top of model/, mixed in with everything else. They should be grouped under model/records/, and every includer should be updated so the build keeps working and the layout stays readable.

This header pulls CreateWndParam, DeviceRecords, SceneRecords, UserRecords, WallRecords and WndOpResult straight from the top level of model/. Other headers across server, wall, store, gui, bench and test code do the same for these and for ChannelRecords, ResourceRecords, RoadRecords and WindowRecords. Once the files move into model/records/, every one of those includes breaks. I could add a model/records directory to the include search path so bare names resolve, or leave forwarding stubs in model/. Both hide where the files really live. I prefer to spell out the new path at each include site.

The edit here only changes the six paths. The other includes keep their order, and the header's contents stay as they are. The same substitution has to reach every includer, including sources I have not opened yet, so I still need a project-wide search for any include of the form model/<Name>Records.h, model/CreateWndParam.h or model/WndOpResult.h. I also need to check the build files in case they list these headers by path. A full build of the server, GUI, bench and test targets is the real check. The main thing to confirm is that nothing still resolves a header through the old model/ location.